The three offline commands (render, the MIDI export and snapshot) each read flag values with their own helpers, and the rules differ. Snapshot's --set takes "nan", "inf" or any magnitude as a value, which render and the export refuse. A --set with no "=" or an empty ID gives snapshot's generic "bad value for --set" message instead of the "--set takes ID=VALUE" message the other commands give. I want --seed, --bars and --set to accept and reject exactly the same input, with the same messages, whichever command is used. Scripts should not have to know which command they are driving.

Today snapshot has its own wholeNumber built on std::stoll inside a try/catch. For --set it searches for '=' twice in the condition and then runs std::stof on the rest, checking that all of it was used. stof accepts "inf" and "nan" and has no range limit, so snapshot will pass a non-finite float on to o.sets. When the '=' is missing or comes first, the branch is skipped and the value falls through to the "bad value for" line. Render and the MIDI export each carry near-identical strtoll/strtod helpers: parseInt/parseNumber in one, parseWhole/parseReal in the other. Both build --set from their strtod helper (parseNumber in render, parseReal in the export) with bounds of ±1e9 and a finiteness check.

The fix I want is one shared set of helpers that all three commands include, so the rules live in one place. That means parseInt, parseNumber and a parseSetting that splits ID=VALUE. I take the strtoll/strtod versions rather than snapshot's stoll/stof ones. They need no exception handling, they already reject non-finite values and trailing junk, and two commands already rely on them. Snapshot keeps storing floats, so it parses into a double and casts when it appends to o.sets.

In snapshot, the --set branch should match the flag on its own and report any parse failure with the "--set takes ID=VALUE" message. "--set" then comes out of the catch-all "bad value for" condition. The --seed and --bars limits stay 1–9999 and 1–100000. The new helpers would clash with the copies left in the other two command files, so those copies go. The export's private setParameter probably moves next to OfflineHost::set so both paths share it.

Tests should check these on snapshot: --set x=nan and x=2e9 are rejected, and --set =1 and --set noequals give the ID=VALUE message. Also "a=", "a=1=2", --seed 0 and --seed 12abc are rejected, while a normal --set id=0.5 still reaches the options. The same --set inputs should give the same messages from render and the export.